Editing a sheet in a large workbook, for example inserting or deleting lines, is slow because reference rewriting walks every table in the workbook, including those whose formulas and names cannot mention another sheet. Only the tables that can be affected should be walked, and the results must stay the same.

Today `rewrite_workbook_references_` takes every table in the group from `m_registry.get_tables(m_group_key)`, or just `this` when the table isn't registered. It then checks each table's texts for sheet or table names with `reaches_tables`. That filter runs only after the walk has reached a table, so the cost grows with the whole workbook and not with the tables that could actually change. I would rather have the registry hand over only the tables that may hold texts naming others. Filtering harder inside the loop would still visit them all.

This table must still be walked, because its own references move even if it names nothing else. So I find its place by `m_id` with a lower_bound on `get_id` and insert it only when it is missing. That keeps the id order and avoids visiting it twice. This relies on the registry returning the list sorted by id, which I still need to confirm. The registry also has to keep that set current as formulas and names come and go. Tests should show three things: a table with no cross-sheet text is skipped while the results stay identical, this table is visited exactly once whether or not it is in the set, and the order stays stable.